A "TundelApp" control placed inside a view currently renders as the generic unavailable placeholder. Calling a method on it does not report an error that names TundelApp. The core extension should give TundelApp a real widget, like Page and View already have, so that apps using it show proper output and report unknown methods under the TundelApp name.

Right now the core extension's widgetTable maps "TundelApp" to the shared unavailable factory. Page and View each map to a small factory that builds their control widget via ui::make with the control and key. So TundelApp falls through to the placeholder, and method calls never reach logic that knows the type. Since a TundelApp control control already exists, I'll follow the same pattern. I add a tundelApp factory that builds TundelAppControl with the control and key, include its header, and swap the table entry. Entries like Pagelet stay on unavailable.

The control widget itself has to handle its own method dispatch. In particular it needs to answer an unknown method with "Unknown TundelApp method: <name>", matching Page's wording. I'll extend the end-to-end unknown-method test. It should start with a View at route "/" containing a TundelApp with id 30, then call "fly" on both the page (id 1) and the app. It should check each error string, so Page's behavior stays pinned and TundelApp now gets a real, named response.